Every parameterised test suite names its cases with its own copy of the same lambda, which returns the row's name as a std::string. The replay timing suite does the same. One shared way to name table-driven rows is wanted, so suites stop repeating it and stay consistent.

The ReplayTiming suite is instantiated over kTimings with an inline lambda that turns info.param.name into a std::string. The Checker, Session, ExerciseFileParse, KeyLogName and KeyLogParse suites repeat that lambda word for word. The calculator, receipt, header-edit and number rows also carry their own PrintTo. I am moving the naming into one shared helper, rowName, in support/named_rows.h, plus a NamedRow base that supplies the name and printing. Each suite then passes rowName as its name generator. That is less noise than a macro wrapping INSTANTIATE_TEST_SUITE_P, and gtest still builds the case names itself.

This file only needs the include and rowName in place of the lambda. Whether kTimings' row type should derive from NamedRow still needs a look. rowName has to accept any row with a name member, not just NamedRow, or this suite breaks. rowName also has to be reachable here: the numbers test adds `using namespace tarvel::test`, so I should check this file gets that namespace too. Test names must come out as before, since rowName returns the same string the lambda did.